The springs wave is getting a working copy of its vertical state (height, vertical velocity and acceleration) so that its acceleration pass stops walking the full vertex records. That copy is only correct if the wave can tell when something outside its own passes has written the current records. Today nothing records such a write. Writes through the mutable accessor, resets, stream reads, resizes and host code holding a reference would all go unnoticed, and the next step would run on stale state. A host needs a clear way to say "I wrote the records", and the existing writers need to say it themselves.

Right now `Wave` exposes the current records through `getCurDeform` for reading and `refCurDeform` for writing. The mutable one simply hands back `curDeform`, so the wave has no idea when outside code changes the records. The springs kind is about to keep y, vy and a in plain arrays beside the records and reload them only when needed. For that it needs a cheap way to compare "what I last loaded" with "what the records hold now".

My answer is a change counter on the base class: an atomic `recordsSerial` that starts at 1 and is raised by a new `recordsChanged`. `getRecordsSerial` reads it, and because the counter starts at 1 it never returns 0. That lets the springs side store 0 in its own serials as "arrays not current" without a separate flag. I make `refCurDeform` itself call `recordsChanged`, so any existing caller that writes through it invalidates the copy automatically. The doc comment tells callers to take the reference fresh after each step, because a reference kept across steps cannot announce its writes. Such holders must call `recordsChanged` by hand. The serial is relaxed-atomic because worker ranges read it during `CalculateAccels`. It must not be bumped between a step's two passes, and I say so in the comment.

The same comment claims `reset`, stream reads and resizing raise the serial. Those paths still need a look to be sure each one calls `recordsChanged`. Callers that write only a few vertices, such as `SwBody::writeImpacts`, should move to read-only access plus `writeVertical`, so they do not force a full reload every frame. Tests should pin down three things: a write through `refCurDeform` followed by a step gives the same result as with no cached arrays; the serial never reads 0; and reset or resize causes a reload.